The helper that drives a simulated car from one timing line to the next, holding a steady speed near both lines so the samples on either side of a crossing are evenly spaced, lives privately in one test file. Other tests that need such sector drives cannot reuse it and would have to copy it. It should be available wherever the circle-drive test helper is used.

Today CircleDrive offers To(), which adds a knot at a phase after some seconds, plus End() and TimeAt(). The sector pattern is a free function, Sector(CircleDrive&, from, to, seconds), in the five-laps test file. It chains three To() calls: a short step of 0.63 s to just past the start line (offset 0.01), the bulk of the sector, then 0.63 s over the final 0.01 to the end line. Moving it into CircleDrive as a member that returns *this keeps the fluent style and lets any test chain it. I keep the same margin and margin-seconds constants, so the timings the five-laps drive produces stay as before.

One edge case stays with callers: aSeconds must exceed 2 × 0.63 s, or the middle step gets a negative or zero duration. Existing callers pass sectors around 20 s, which is fine. The FiveLaps loop has to call drive.Sector instead of the free function, and the free function is deleted. The five-lap expectations are the test, and they should pass unchanged.